The DBF files we write store the last-update year as years since 1900, so this year's date comes out as 1xx. The county office's files, and the tools that read them, use a two-digit year. Our files should do the same, so other readers show the right date.

Today every place that stamps the header date writes year minus 1900 into byte 1. That covers Table::create, writeHeaderCount, pack and buildDbfHeader, so any current date lands above 99. The office's own files hold a two-digit year, and parseDbfHeader simply adds 1900. That means one of their files from 2005 reads back as 1905. I'll switch all four writers to year % 100. Since a fix in just one place would leave mixed headers, I'll look over the other files for anything else that writes that byte.

The reader can't just keep adding 1900, because our older files hold values of 100 and up. So I'll take any value of 100 or more as years since 1900. Below that, values under 80 map to 2000 plus the value and the rest to 1900 plus it. The DbfHeader comment should then say the year is held in full. Tests should cover byte values 5, 79, 80, 99 and 124, and check that writing in 2024 stores 24 and reads back as 2024.